Tests that use the loopback test server write each handler by hand: they pull the path out of the raw request and spell out a full HTTP/1.0 reply string. That is repetitive and easy to get wrong. Tests need a short, shared way to route on the request path and to send back a normal HTTP reply with a chosen body and status.

Right now a LoopbackServer Handler gets the raw request text and has to return a CannedReply holding the exact bytes to send. Every test that cares about the path has to split the request line itself. It also has to build the status line, the Content-Type header and the blank line by hand. I'll add two small inline helpers next to CannedReply. One gets the path out of the request line: the text after the first space, up to the next space, CR or LF. The other wraps a body in an "HTTP/1.0 <status>" reply, with text/html as the content type and "200 OK" as the default status. The reply helper leaves stall at its default, so tests that need a stall still build CannedReply directly.

Edge cases for the path helper: with no space at all it returns an empty string. With no terminator after the path it takes the rest of the text. The query string stays part of the path. Tests should check a normal GET line, a request with nothing after the path, and a request with no space. They should also check that a reply built with a custom status starts with that exact status line. Existing handlers that build these strings by hand can probably switch to the helpers, but each one needs a look first.